The hand-off registry (the `handoffs()` accessor and the `Handoff` template) is the one piece of the program layer that callers reach without the `program::` prefix. Everything around it is already called as `program::state`, `program::window`, `program::unload` and `program::MainFrame`. I want the hand-offs to live in the same `program` namespace, so that code reading them makes it plain they belong to the program layer. The hand-off test, and any other code that opens the datasheet or other screens through a hand-off, should name them that way. Their behaviour must stay exactly as it is today.

Today the hand-off test calls `handoffs()` and declares `Handoff<int(int)>` and `Handoff<QString(Program&)>` unqualified. So the registry and its template are probably declared at global scope, or pulled in by a using-declaration. That makes them the odd ones out. The nurse-screen test beside it calls `program::state`, `program::window`, `program::unload` and `program::isLoaded`, and then calls `handoffs().openDatasheet` and `handoffs().datasheetAdmissionNumber` bare. Moving the registry into `program` makes those calls read the same as their neighbours.

One alternative the code itself suggests is a using-declaration at the top of each test, such as `using program::Handoff;`. The main-frame test already does this for `MainCommand`. I would rather qualify each call. There are only a handful in this test, and spelling out `program::handoffs()` keeps it obvious at each call site that the hand-offs are program state, not a local helper. This matters more now that the banner is moving behind the current-patient state and nothing outside the shell is meant to reach the main window directly. The declaring header and every caller still need a look, because anything still written bare will stop compiling once the move happens.

Nothing observable should change. The registered names stay the same: `initTestCase` still expects the same twelve names in `unset()` before start-up, and none afterward. An unregistered hand-off still throws on first call and lists itself by its own name. A hand-off set back to nullptr still reappears in `unset()` until it is restored. `Program&` inside the `Handoff` signature is still written unqualified in this test, so I am leaving that type where it is. Only the registry and its template move.

The tests to keep are the existing ones, now calling through `program::`. They check that every hand-off is unset before start-up and that a fixture sets all of them, including when a second fixture starts. They check that an unregistered `program::Handoff` fails, then works once set. They check that clearing `datasheetAdmissionNumber` lists it as unset and that restoring it empties the list. If these compile and pass with the qualified names, the move has kept the behaviour intact.